The transitions review tool gives poor feedback when things go wrong. Any call it cannot use just dumps the whole usage text with status 2 and never says what was wrong. A failed PNG write says only "cannot write PATH", with no reason, and may leave a half-written file in place of a good one. A folder or class name with accented letters comes out garbled in error messages. I want a short reason for each wrong call, `--help` handled the way our other tools handle it, output files replaced whole or not at all, and messages that show paths exactly as typed.

Today `ParseArguments` walks `argv` and returns only a bool. Every way of getting the call wrong collapses into the same result: a missing value, a bad `--size`, an unknown option, a wrong operand count, `--fps` with sheet or `--seed` with frames. `main` then prints `kUsage` to stderr and exits 2. Help is a flag on `TOptions` that counts only if parsing succeeds, so a bad option anywhere in the call wins over the help request. I will have the parser return the reason as a string, empty when the call fits a command. Each check gets its own message: the `--size` one names `kMaxSide`, `--fps` says 1 to 1000, and the others say the command is unknown or missing, or the argument count is wrong. I will pass it a vector of the arguments rather than `argc` and `argv`, so it is plain to test.

Help and wrong calls should look the same in every tool, so I will use `AsksForHelp` and `WrongCall` from `tools/ToolCalls.h`. Help is checked on the raw arguments before parsing. That drops the `Help` field and the old quirk. Whether something like `--seed --help` now counts as help depends on that helper, and I still need to check it. The usage text gets a `--help` line so the call is listed.

The garbled names come from `main`. It runs every exception's `what()` through `AnsiToUtf8` because the lower layers raise Windows-1252 text. The tool's own messages, though, are built from command-line strings that are already UTF-8, so a non-ASCII folder or class name gets converted a second time. I will add a small exception type for failures the tool words itself. `main` catches it first and prints its text unchanged, and anything else still goes through the conversion. `NewTransition`, `Sheet` and `Frames` throw this type instead of `Exception`. I prefer this to converting the path into the 1252 form before building the message, because that conversion loses any character that has no 1252 form.

Writing also goes through the path layer: `WritePngPicture(bitmap, FromPosixPath(path))`, with `EStreamError` swallowed into a message that has no reason. I will encode the picture to memory with `EncodePngPicture` before opening anything, so an encoding fault never touches the file. The bytes are then written through `TAtomicFile` and committed. The path goes in exactly as typed, so the `platform/Paths.h` include goes. The atomic file's second argument asks for no flush to disk, because a review picture does not need to survive a power failure, and I will say that in the comment. Any `std::exception` from the write becomes "cannot write PATH: " followed by `FileErrorReason(e)`. I should confirm that reason text is UTF-8, since it is now printed without conversion.

The rest stays as it is. The size defaults still key off `o.Width`, `Frames` still creates the folder with `create_directories` and checks it with `is_directory`, and the status codes stay 0, 1 and 2. I will reword the header comment to state those codes and that paths reach the file system as typed. `<stdexcept>` is needed for the new exception's base.

Tests should cover these points. Each wrong-call case should exit 2 with its own reason. `--help` should exit 0, even next to an otherwise bad argument. A frames run with an unknown class or an unusable folder containing non-ASCII letters should exit 1 and echo the name byte for byte. A sheet written over an existing file in a place where the write fails should leave the old file intact and print a reason after the colon.